Loading a task list from a file always puts the bytes in a fresh private anonymous mapping of the file's size, and gives pages back in steps as reading goes on. That suits large files. For the many small files people open it costs page faults and mapping churn on every load, and the memory comes back cold each time. Small files should load without that overhead, while large files keep being read in pieces and released as they go. The large-file test must still exercise the piecewise path.

Today FileSource always calls mmap with MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE for the file's size and munmaps it in the destructor. It reads ahead kReadAhead bytes at a time, and release hands pages back in kReleaseStep chunks once the reader is past them. For a file of a few megabytes that means a fresh mapping that faults in page by page and is torn down right after. Ordinary heap memory is better here: the allocator hands the same warm memory to the next file, and giving it back piecemeal would only add faults.

So below a threshold, 16 MiB, I allocate the buffer with new char[size_]. I leave it unzeroed because it is read over at once, and I keep it in a unique_ptr<char[]> member. data_ points into it, so data() and the filling code don't change. release returns early for small buffers, since giving pages of heap memory back would only cost faults. The destructor skips munmap when small_ is set. A zero-size file still returns before allocating anything. Files of exactly the threshold size and up keep the mapping as before. I picked a size cut-off over a runtime switch because the trade-off depends only on size. The header needs <memory>.

The large-file test currently builds 80,000 tasks and asserts more than 10 MiB. That would now fall under the threshold and quietly test only the heap path. I raise it to 120,000 tasks behind a named constant, assert the bytes exceed 17 MiB so the mapped, released-in-steps path really runs, and check the node count against the same constant. Small files are probably covered by the existing tests, but that is worth confirming.